The panel helpers declared in this header begin with a capital letter: BuildFrontPanel, LayOutFrontPanel, DisplayBoxSize, BuildMenus, NameControl, ColourSwatch and the others. Elsewhere in the code base, free functions and member helpers begin with a lower-case letter, such as makeDial, chooseSize and labelMargins. Because of this mismatch, readers cannot tell a free helper apart from a type or from the form's event-handler methods. These helpers should follow the lower-case convention. Every caller should be updated with them, and the project should build and behave exactly as it does now.

This header declares the free functions in namespace varmolen that build and lay out the front panel, build the menus, name controls and labels, turn colour words into QColor and QIcon, and turn a background scheme into a colour word. All of them begin with an upper-case letter. In the panel-building code next to them, helpers like makeDial, makeRocker, makeStripLabel and labelMargins begin with a lower-case letter. The capitals here stand out, and they look too much like the Click handlers on MenuCommands, which I am leaving alone because they follow their own naming.

The fix is a plain rename. Each declaration gets a lower-case first letter and nothing else changes: the signatures, the parameter names and the doc comments stay as they are. The one wording change in the comments is the reference to the function name, so "left for BuildMenus" becomes "left for buildMenus". I am not taking the chance to regroup or merge the helpers. A rename that leaves behaviour untouched is easy to review, and mixing in restructuring would hide it.

A header rename only works if every definition and every call site is updated at the same time. Otherwise the build fails at link time or at compile time. The definitions that need the new names include sampleRateCaption and buildMenus in the menu file, and layOutFrontPanel and displayBoxSize calls in the display-size code. The make* helpers call nameControl and nameLabel, and the swatch loop calls colourSwatch. While I'm there I'll match the related names in the same style: TScopeForm::applyDisplaySize, measure_->windowSized, the spokenName mention in a comment, and the colour constants, which become colour::kWhite and the like. Any other caller of ColourOf, BackgroundColour, DisplayBoxForPanel or BuildFrontPanel still needs a look, and a project-wide search is the reliable way to find them.

Renamed symbols have no runtime edge cases. The risk is a missed caller, and the compiler will report it. The one thing I must not change is object names passed as strings, such as "SampleRate" + rate, "MainMenu1" and the control names. Tests or assistive tooling may look those up. A test should check that the build links cleanly and that the panel's existing behaviour is unchanged: the same display box sizes, the same sample-rate captions, and the same object names on controls and menu items.